When the engine parses a document, it reserves room in the value store for up to one key per control in the schema. That count includes controls marked as never written to XML, so their keys can never come from a document, and the reservation is larger than a document can fill. The reservation should be bounded by the controls a document can actually carry. The store also needs a test showing that it keeps working correctly when it grows more often and replaces values repeatedly.

Right now `parseXml` reserves `min(index_->controls.size(), stripped.size() / 24)` extra keys in `values_` before handing it to the `DocumentReader`. `controls` holds every control in schema order, including those with `noXml` set. Those controls are probably never matched by the reader, so the upper bound counts keys a document cannot produce. The fix is to count, while `build` walks the schema, the controls that are not `noXml`. I will store that count in `SchemaIndex` as `writtenControls` and use it in place of `controls.size()` in the bound. I could instead count the written controls on every parse by scanning `controls`, but that repeats work that is fixed per schema. The index is built once and shared, so counting there costs nothing later. The per-byte part of the bound (`stripped.size() / 24`) stays as it is.

A smaller reservation means the store will grow during reading more often than before. I want a test that pins down what the rest of the engine relies on through that growth. An index returned by `indexAt` must keep naming its key after the table grows and after old texts are replaced and reclaimed. The test should also cover that asking `indexAt` again for an existing key gives back the same index, and that keys stay in order of first insertion.

The test reserves only 4 and adds 40 copied keys by index, then one key with `KeyText::lasting`. Over 200 rounds it rewrites every value through `setAt` with texts that grow each round, and sets an extra key by name, which enters the store in the first round. It then checks the full key order, each final value, the lasting key, and that a copy of the store keeps the same order.